When I record in the player and the disk fills up, the recording doesn't stop on its own. It keeps going until the disk has no space left, which can leave a broken file and a full drive. The recording should end cleanly while some free space remains, and the user should be told why it stopped.

Today the recording controller has an indicator timer that fires every kIndicatorMs. On each tick it calls UpdateIndicator and recording::ReapRecorders. Nothing in that timer looks at free space for a recording in the player. The recording module already has FreeBytesFor, which returns -1 when the free space is unknown. It also has a kMinFreeBytes threshold of 4 MiB, but that constant lives in an anonymous namespace in the .cpp, so the controller can't use it. I'll move it to the header as an inline constexpr so there is one threshold for both places.

On each tick I'll add a check that runs only when on_ is set and way_ is Player. It skips when the free space is unknown (-1), logs "rec end: disk full", calls the existing StopRecording, and then shows a warning that includes the file path. The check runs before UpdateIndicator, so the indicator shows the stopped state. Calling StopRecording clears the on_ state, probably, which keeps the next tick from warning again; I still need to check that. Tests should cover these cases:
- the threshold boundary, where exactly kMinFreeBytes must not stop the recording;
- -1 being ignored;
- background recordings not being affected.